The sources do not match the project's formatter configuration. Running the formatter produces churn: template declarations are split across lines, and long argument lists and string concatenations wrap at inconsistent points. Several files are affected, including the data module and the statement builders, helpers and tests. The files should be brought to exactly what the formatter emits, so later changes show only real edits and a formatting check can pass.

In this file, retryingConflicts and TDM::select each have the template header on its own line, split from the declaration. The formatter wants them joined into a single line. It also wraps two calls differently from how they are written now. One is the ReportFailure call in GetSetting, where the formatter moves kOrigin onto the continuation line with error.message(). The other is the Statements::insertNote call inside insertNote, where it pulls note.kind up onto the line with note.alarm. None of this changes behaviour. The code was probably written or edited under different wrapping settings, and nobody reran the formatter afterwards. I could edit these spots by hand, but that only invites new drift. Applying the formatter itself across the tree keeps everything consistent with a single source of truth.

The same pass also touches the other sources. It realigns trailing comments in the Note struct, rewraps concatenations and the ternary in the statement builders, and adds spaces in std::pair braced initialisers. It also splits long QTest::newRow rows and QCOMPARE calls in the store tests. Those test edits are layout only, and the expected strings must stay byte-for-byte identical. I need to check that no string literal or SQL text changes, only the whitespace and line breaks around them. The existing tests should pass unchanged. A formatter dry run with errors enabled, run in CI, is the thing that pins this down from now on.